When the history and favourites database sits where this process may not write, for example in a read-only folder or a file owned by someone else, it should be treated not as damaged and moved aside. The reader should still load and show the stored history and favourites, leave the file untouched, and tell the user that changes will not be saved after exit.

The SQLite wrapper opens every path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and does nothing else, so a filename is only ever taken as a plain path. To read a file without SQLite creating a journal or lock files next to it, the reader needs to attach it as a "file:...?mode=ro&immutable=1" URI. That only works if the connection is opened with SQLITE_OPEN_URI. I add the flag in the constructor and leave the other flags alone. Ordinary paths and ":memory:" should still behave as before, because a name that does not start with "file:" is not parsed as a URI.

Second, the copy binds the URI into an "attach database ?" statement and calls Run(). Today Run() steps until done and never resets, so the statement stays finished and cannot be run again with new values. I add sqlite3_reset after the loop. Reset keeps the bindings, so a caller can rebind only what changes. A test should attach a read-only file through a bound URI, and run one statement twice.